On network maps, a cluster's box is supposed to hold its own words and nothing else. Today, large maps are laid out with neato, which knows nothing about clusters, so other words can land inside a cluster's box and the grouping becomes misleading. Small maps use fdp, which is slower. I want every cluster's words kept together in a box that no other word enters, whichever engine lays the map out and however large the map is. I also want a single fast default engine instead of choosing by map size.

Right now LayOutNetworkMap adds one Graphviz node per word, sized from nodeSizes, and one edge per TMapEdge. Homonym edges get a longer len of 2.4 against the default 1.8. Clusters are passed to Graphviz only when the engine is fdp, as "cluster_N" subgraphs. The two-argument overload calls LayoutEngineFor, which picks fdp up to kLargestFdpMap words and neato above that. So on any map above the threshold, clusters have no effect on the layout. Their boxes are then drawn around wherever the members happen to fall, and unrelated words can fall inside them.

Making neato respect clusters directly isn't possible, because it has no notion of them. Keeping fdp for everything costs speed on big maps. So I'll stop asking the engine to understand clusters at all. Each cluster becomes one box-shaped node, a "unit", that holds its members stacked one below the other. The unit is as wide as the widest member, and its height is the sum of the member heights plus a kStackGap between neighbours. It also gets kClusterMargin on every side, which matches the existing margin for a cluster's box. Every word that is not in a cluster becomes a unit of its own. I record, per word, which unit it belongs to and its offset from the unit's centre. The offset is zero horizontally and stacks down from the top vertically. After layout, each word's centre is its unit's coordinate (with y flipped as before) plus that offset. Because the overlap removal keeps units apart, nothing else can enter a cluster's unit. The cluster box computed from its members plus margin should then coincide with the unit. I still need to check that ClusterBoxes is built that way further down.

Edges have to be mapped onto units. An edge between two members of the same cluster is dropped, since they are already fixed relative to each other. Several edges can now join the same pair of units. Adding one Graphviz edge per word edge would stack parallel springs and pull those units together harder than intended. So I'll keep one spring per unordered pair in a std::map keyed by std::minmax of the unit indices. That spring gets the homonym length only if every edge between the pair is a homonym. Any synonym link makes it the shorter one, which keeps the "synonyms closer" intent. With clusters handled this way, fdp needs no subgraphs either, so the cluster_N branch goes away.

Some edge cases deserve a thought. An empty cluster would get a negative inner height, since height starts at -kStackGap. Clusters probably always have members, but I should confirm that. A word listed in two clusters would have its unit and offset overwritten by the later cluster, while still widening the earlier one. I assume clusters are disjoint, and that is worth checking where they are built. A single-member cluster still gets its margin, which is fine.

Elsewhere, LayoutEngineFor and the two-argument overload go away. The header gets a default engine argument of neato, so existing two-argument calls keep compiling. Any caller of LayoutEngineFor or kLargestFdpMap still needs a look. Large maps will now be laid out tighter, and their many lines may cover words. The map view should probably draw lines fainter once there are many of them.

The layout test should keep checking, for both engines, that no two word boxes overlap and that every word lies within Bounds. For each cluster it should also check two things. Its box must contain every member's box, and it must not intersect the box of any word that isn't a member. That second condition is the one the old neato path broke.